When the imager is loading the selection, light faces (every channel above 128) are painted flat in the host's highlight colour. Their own colour is lost entirely, so all light selected faces look the same. Light faces should keep their own colour. Dark faces should still be tinted a third of the way towards the highlight colour, as they are now.

Today `highlighted` splits faces on whether r, g and b are all strictly above 128. A face that passes that test returns the highlight colour masked to its low 24 bits. Any other face has each channel moved a third of the way towards the matching highlight channel, using integer division of the difference. Returning the highlight outright is the problem, because it throws away the face colour for every light face. The fix is to return `face` unchanged in that branch and keep the dark-face tint exactly as it is. I considered applying the one-third tint to every face, but that would still shift light faces, and the aim is to leave them alone. The 128 threshold stays strict, so a face with any channel at exactly 128 still counts as dark and is tinted.

The comment on `highlighted` and the doc comment on `dll_call_add_face` both say selection faces take the highlight colour, so both need rewording. A test should check that a face with all channels above 128 comes back unchanged, whatever the highlight. It should also check that a face with one channel at 128 or below gets the one-third tint, and look at channel rounding when the highlight channel is lower than the face channel.